Every log record is always written to standard error, even when a log file or an observer already receives it. A host that owns its own console, or that shows the log through an observer, gets every line twice or has its stderr cluttered. The ask is a way to switch off the standard error copy of the log while keeping the file and observer outputs, with standard error staying on unless turned off.

Today `deliver` formats the line, takes `sinks().lock`, and always does an `fwrite` plus `fflush` to stderr. Only after that does it go on to the optional file, whose write is guarded by `s.file`. Standard error has no such guard, so nobody can silence it. I'll add a boolean `to_standard_error` to `sink_state`, default true so current behaviour stays the same. I'll wrap the stderr write and flush in a check of it, and add `SetStandardErrorOutput(bool)` next to `SetObserver`. The setter takes the same `platform::scoped_lock`, so the flag can't change partway through a delivery.

I'm making this a flag on the existing sink state rather than handing the stderr stream to callers, because the file and observer already follow the set-under-lock pattern. The header needs the declaration. A test should check that stderr gets nothing once the flag is off, that the log file and observer still get the same line, and that turning it back on restores stderr output.